The gap finder's walk is to become shallower: it currently reports up to 32 places per gap, and deeper walks cost more time than their seeds win back, so the depth should drop. The finder's tests hard-code 32 as the walk depth. They should track the finder's actual depth, so that tuning it never leaves them asserting a stale number.

Two tests rely on the depth of the gap finder's walk. ReportsTheFarRecordsOfALongTableAroundAOneByteGap builds a table of FAR + 8 records with FAR fixed at 32 and expects the far record to be reported. The long-gap test expects RECORD * back for back from 1 through 32, plus the one far record at RECORDS - 1. Both copy the depth of Lzsa2GapFinder, which is its third template argument. Lowering that argument to 24 would break them, and so would any later tuning. I could edit the literals to 24, but that only moves the problem to the next change. Instead the finder will expose its depth as a public WALK_DEPTH constant equal to DEPTH, and the tests will read it.

The comment above the first test also says "32 records back", so it has to say "its full depth" instead. What the tests pin down stays the same. The finder still reaches exactly its full depth of records back, not only the nearest few. The long-gap finder still reports the far record beyond the short chains exactly once. The table size also follows the depth, so the table always holds 8 more records than the walk can reach.